Several test fixtures each build their own temporary directory, switch into it, write files and clean up afterwards. Each does it slightly differently: directory naming varies, some tag names with the process id or random seed and some do not, and file writing differs. The fixtures should share one scratch-directory setup, so that tests behave consistently and new fixtures do not copy the boilerplate again.

Today ScriptFixture derives from ::testing::Test. Its SetUp builds a temp directory from the test name and getpid(), removes and recreates it, and changes into it. TearDown restores the previous working directory and deletes the scratch directory. It also has a static writeFile for binary writes. MusicTest, ViewerTest, FilePathTest and MagazineHarness each repeat the same steps with their own prefixes and their own dir_/old_ or root_/old_ members. Some of those names carry neither a pid nor a seed, so two runs at once could collide. I will move all of this into one shared ScratchDir base in the test support directory. It provides SetUp and TearDown, a dir() accessor and writeFile, and fixtures inherit it.

ScriptFixture then keeps only read(), the platform and the model. Because it no longer writes its own files or calls getpid, the unistd.h include goes. Fixtures with extra setup, such as writing the test font or the Font.BMP fixture, must call ScratchDir::SetUp() first. writeFile has to create parent directories, because of "Music/..." and "Data/System/...", and it has to accept both strings and byte vectors. The include of test_files.h elsewhere probably gets replaced as well. The existing suites should keep passing unchanged.